The comment on the loudness floor describes Safe mode wrongly. It suggests the floor follows the gain the Safe ceiling's input carries, but that input carries the drive. It also understates how much the floor depends on the host's block size. Readers need an accurate account of the actual behaviour.

The class comment says each block's levels are scaled by "the gain the chain gives it ahead of the ceiling", which implies the floor always sits at the level the ceiling sees. In measureBlock, with Safe on, the peak and RMS are rescaled from the drive to controls.safeGain. The comment in the .cpp says the Safe ceiling meets the input times the safe gain. According to LimiterEngine::limiterChain, though, the Safe ceiling's input carries the drive too. With Safe, the floor therefore lies below the ceiling's input by the ratio of the two gains, 12 dB at full Level. It only lifts the measure of samples more than that ratio below the block's peak.

I am correcting the description to match the code rather than changing what the floor does here. The block-size sentence also needs fixing: "a little" hides an effect of more than a dB that can go either way. The matching comment in measureBlock needs the same correction. In the test that lists the rows, a note should explain why the Safe rows use the safe gain and where the 8.5 dB gap in that setup comes from.